The conftest helper's EnvScope implements its own save, set and restore of an environment variable. Other tests that only need a temporary environment variable cannot reuse it. The shared test kit should offer that behaviour in one place, and conftest should keep only its HOME-cache forgetting on top.

Right now conftest::EnvScope reads the current value with getenv and remembers whether it was set. It then calls setenv or unsetenv, and the destructor restores the old state. Both ends also call DbContrRC::forgetHome and DbContrProcess::forgetHome. Only the cache forgetting is specific to this module. The env juggling is generic and belongs with VerboseScope in the kit's capture helpers, so I'm moving it to zrtest::EnvScope.

I'll have conftest::EnvScope derive from it instead of wrapping a member. That keeps every existing call site unchanged. The base destructor must be virtual so the derived destructor can be marked override. Order matters on both ends. Construction sets the variable before the derived body forgets the caches. Destruction runs the derived body first, then the base restores the variable. That means the cache is cleared before the old value comes back, so it will be recomputed lazily from the restored value. This probably still works, because forgetting only drops the cache.

The null value case still unsets the variable, and a variable that was originally absent is unset again on restore. Copying stays deleted in the base. While I'm here I'll sort the includes, which touches conftest users.

A test should check set, unset and restore through zrtest::EnvScope. It should also check that HOME lookups see the new value inside a conftest scope and the old value after it.